The kelbo-export command line always stretches each picture to fill the video frame. Pictures whose proportions differ from the frame come out distorted. The main window is gaining a choice of framing, so the command-line exporter should offer the same three choices. The first is stretch, the default, which keeps today's behaviour. The second is letterbox, where the whole picture is shown on black. The third is crop, where the frame is filled and whatever overflows is cut. The choice should be given by name on the command line. An unknown name should be refused with a clear message, and the usage text should explain each choice.

Today parseArguments accepts a fixed set of options that take a value: --codec, --quality, --keyframe and --datarate. Any other option that reaches that check is rejected as « Option inconnue ». Framing is not a concept here at all. Meanwhile FrameFit already exists with Stretch, Letterbox and Crop. ExportJob is gaining a fit field, and composeFrame is starting to pass w.fit to FitPicture. So the exporter can honour a framing, and the command line simply has no way to set one. The Arguments struct is getting a fit member that defaults to Stretch, which keeps the current output unchanged when the option is absent.

I will add --fit to the withValue list, so that both "--fit X" and "--fit=X" go through the existing value handling. I will then resolve the value with frameFitFromName. That function maps the names "stretch", "letterbox" and "crop", which are shared with the user's settings, so I won't write a second string table here that could drift out of step. The match is exact, so "Crop" or "LETTERBOX" are refused. That seems acceptable because the usage text lists the lowercase names. A bad value sets error to "--fit attend stretch, letterbox ou crop : « %1 »." and returns nullopt, the same way the --codec and --quality failures are handled. The usage text gains [--fit CADRAGE] and [--quiet] in the synopsis line, because --quiet was already described below but missing from that line. It also gains a three-line explanation of the choices.

Something still has to copy Arguments::fit into ExportJob::fit where the command-line export builds its job. That code needs checking. Tests should cover four things. Each name must parse to the right FrameFit. The default must be Stretch. The "--fit=crop" form must work. An unknown or capitalised value must fail with the expected message. It is probably also worth one check that the usage text mentions --fit.